The ring-edge tests check cell classification, b-cells and area against S2, but never check the point-in-region test itself. Rings whose legs run along index lines are where it is most likely to go wrong: two rings sharing a side in opposite directions, or a ring with a spike that runs out along a meridian and straight back. A point beside such a leg can come out on the wrong side or undecided. I want the point test checked against S2 for these rings, including a new spike case, and I want it to give the right answer there.

Right now `Check` in the `RingEdges` fixture builds the rings and compares the classification with an `inside` predicate backed by S2. It then confirms that every point of a leg lies in a b-cell, and compares the cell-method area with the rings' area. `ops::q7_RsetPointTest` is never called. A ring that classifies cleanly can still give a wrong point answer near a leg on a cell edge, and nothing would catch it. `RingsSharingASide` also builds its S2 union by hand from a list of six vertices, which is brittle and hard to read.

The likely weak spots are inside the point test's nearest-leg search. Where a chain runs back along itself, as with a spike or two copies of a shared side, two legs are equally near q with opposite sides, and whichever one the loop picks decides the answer. Where a cut point lands a rounding step beside a vertex on the cell's edge, a leg of near-zero length has no usable direction. The companion work in `ChainDistanceSkipping` deals with this. It reports a tie leg found at the same distance with the other side, using `SameDistance` so that only rounding counts as equal. It also skips legs shorter than `kNoLength` unless they sit at a chain end. This test file's job is to exercise that behaviour.

For the test, I scatter points round each ring's vertices: 300 per ring, cycling through the vertices, each perturbed by up to 0.02 in every direction cosine and then normalised. A fixed `mt19937_64` seed keeps runs repeatable. A point within 1e-7 radians of the boundary is skipped, because there the answer depends on tolerance and has no clear right side. I measure that distance with S2 through `S2ClosestEdgeQuery`, with interiors turned off so that an inside point gets its distance to the edges rather than zero. Using S2 instead of our own geometry keeps the reference independent of the code under test. A result of 0 counts as wrong, the same as a wrong sign. Only the first three failures are reported, with latitude, longitude and metres from the boundary, and the total goes into one `EXPECT_EQ`.

Each case's boundary differs, so the fixture gets a `std::function` member, `distance_`, that each test sets before calling `Check`. When it is empty, the point check is skipped, so other tests that call `Check` keep working unchanged. The outer box and the reversed ring share one boundary. The hole case takes the smaller of the two rings' distances. Each lambda captures a local `S2Ring` by reference, so it has to be set inside the same scope as the `Check` call that uses it.

`RingsSharingASide` now builds its union with `Corners` on the 6-degree box, which has the same vertices apart from the common side. The new `RingWithSpike` test walks the plain outline. At the vertex on the north side at `lon` it inserts 67, 64 and 67 N on that meridian and then repeats the vertex, so the spike goes out and comes straight back. This assumes `Corners` puts a vertex at the middle of the north side, which I should confirm. The `ASSERT_EQ` on size (plain plus four) fails loudly if it does not. Matching the longitude goes through `std::remainder` over 360, so the 180 case matches whether the longitude comes back as 180 or -180. The S2 reference is the plain box, since the spike bounds nothing.

The test should pin down three things. Points on both sides of a shared meridian side land inside the union. Points beside a spike count as inside, and never undecided. The existing box, reversed and hole cases stay right for the boxes from `BoxesAlongLines`. All of this must hold away from a 1e-7-radian band round the true boundary.